Recovering undecodable notes hands back only the records, with `recoveredAs` set on each one whose text is back, whether now or on an earlier run. A caller cannot tell how many notes this run actually saved, so it cannot honestly report what the recovery just did.

Today `recoverUndecodable` walks the records, skips any whose table isn't "notes", and tries to make or refresh a recovered copy for each. It sets `recoveredAs` to the copy's title whether the note was recovered just now or already existed from an earlier run, and then returns the vector. So the records alone can't separate fresh saves from earlier ones. Comparing `recoveredAs` before and after the call wouldn't work either, because the records come in without it. The function knows exactly when a save succeeds, so I'll count there. I'll increment the count right after `recoveredAs` is set inside the try block. A `YelkError` refusal leaves the record as it was and adds nothing.

I'll return a small struct, `Recovered`, that holds the records and a `saved` count, and I'll update the header doc to match. Existing callers need `.records`; the tests do, and any other callers still need a look. A test should pin down the count: the first recovery gives a nonzero count, and a second run over the same damaged record should probably report how many it re-saved without losing `recoveredAs`.